Several user-visible texts are never translated: the plot labels, the "Phasor" header, the presentation window's title and its "Total"/"n=…" choice. Texts with placeholders are looked up again on every status refresh. All wording should follow the chosen language, consistently and cheaply.

In DoNormalize, each phasor's accessible description is built by one tk::Translate call. That call takes the "State %1: magnitude %2, angle %3 degrees" template together with the state number, the magnitude formatted as "0.000000" and the angle. Because lookup and filling-in happen in one step, a caller cannot look up a template once and fill it in many times. The status line needs exactly that for its frame and speed texts, and the presentation view needs it for its clock text. So I am splitting the two steps: tk::Translate only looks up the template, and tk::Substitute fills in the %1..%3 arguments. Keeping a second form of Translate that also takes arguments would leave two ways to do the same thing.

Every call that passes arguments to Translate has to move to the new form. That includes this description and the names and captions in CreateComponentRow. The old argument-taking form should probably go away entirely, so that no caller is missed. Argument order must stay the same so each placeholder keeps its meaning. A test should check that, after normalizing, state k's description reads "State k: magnitude …, angle … degrees" with six decimal places. It should also check that a translated template still receives all three values.